The threaded-delivery test repeats by hand the whole setup and teardown of a connected piano link: resetting shared state, a silent simulated piano, fake ports, recording pages, opening the ports, flagging the link as connected and sending. It should reuse the shared connected-link setup, so the wiring lives in one place and the test shows only what it checks.

Right now the test is a plain TEST. It calls resetSharedPianoState, builds a silent SimulatedPiano, FakeMidiPorts, RecordingPages and a MidiInOut, queries the input and output names, and asserts that openInput and openOutput succeed. It then sets pianoLink.pianoConnected and sendingEnabled. At the end it resets the link and calls resetSharedPianoState again. I expect other tests build the same link, and the existing ConnectedLink fixture probably already does this. I will check that its SetUp matches here: silent piano, both ports opened, both flags set, and a teardown that releases the link and resets shared state. If so, aliasing ThreadedDelivery to ConnectedLink lets this become a TEST_F that keeps the suite name.

The body must still find piano, ports, pages and link as fixture members under the same names. I will confirm that, including that `link` is usable as the body expects. recordClock is not part of the fixture, so I keep setting it to recording at the start and back to 0 at the end. The assertions stay the same: 500 notes arrive in order and sentHere is above zero. Those are what the test should keep pinning down.